The plain-text export of a report lays text out on a character grid measured from the paper's edge. Because real reports have a page margin, every exported line begins with a run of spaces that reflects nothing in the report. The text should start at the report's leftmost text, with relative columns kept as they are.

Separately, the HTML, XLSX and RTF exporters read a text item's font by index. They trust any non-negative index. An item whose index points past the font table should fall back to the default font instead of failing or reading out of range.

Today pagesToText turns each text item's rectangle into grid columns by dividing rect.left() and rect.right() by gridCharWidth directly. The column origin is therefore the sheet's left edge. A report with, say, a 20 mm left margin yields several columns of leading whitespace on every row. Nobody wants that in a text file, and it makes the output look misaligned when pasted elsewhere.

I want one shift for the whole report, not one per page or per line. If I trimmed per line, right-aligned and centred fields would lose their alignment against the rest of the row. Trimming per page could shift columns between pages whose content differs. So before the main loop I scan every page for the smallest left edge among Text items with non-empty text, since those are the only items that land on the grid. I then subtract that from both left and right before rounding. Row computation uses top and line height and stays as it is.

Edge cases need care. If the report has no text at all, the minimum stays at its sentinel of 1e9. I test against 1e8 and reset to zero so nothing strange is subtracted. Empty-text items are excluded from the scan because they would otherwise pin the origin to a blank frame. Items are not normalized in this scan, while the grid code uses rect.left() directly too, so the two stay consistent.

The font lookups are the second issue. exportHtml and exportRtf build a PageFont with `it.font >= 0 ? pages.fonts().at(it.font) : default`. The formatFor lambda in exportXlsx only rejects negative indices. An index at or beyond fonts().size() goes straight into at(), which is out of range. I add an upper bound in all three places, using the same Arial 10 fallback, or nullptr format for XLSX. The page painter elsewhere uses the same ternary and should get the same bound so preview and exports agree. Other readers of font indices probably deserve a look too.

Tests should pin several things. A single page with text starting well inside the margin must export with its leftmost item at column zero. A right-aligned field must keep its column offset relative to that item. A multi-page report must use the global minimum rather than a per-page one. A report with no text must still export without shifting. For the fonts, a page item with font index equal to fonts().size() should export to HTML, RTF and XLSX using the default font without crashing.